The DXF importer misreads ordinary files. It splits the file at every blank, so a text value such as "Complex MTEXT content:", a layer named LINE, or the word ENDSEC inside a string can start an entity, end the section or break later reads. Radial, diametric and angular dimensions swallow the entities after them. A binary DXF is reported as having no ENTITIES section, which tells the operator nothing useful. Every entity around such values should be read silently. A binary file should be refused with a message asking for ASCII DXF.

Today CDxfScanner::NextToken skips any whitespace, newlines included, and returns the next run of non-blank characters. The file is really a sequence of lines in pairs: a group code, then its whole value. Splitting on blanks breaks that. "Complex MTEXT content:" becomes three tokens. A value that reads LINE or ENDSEC looks exactly like an entity start or a section end. ScanEntities calls ReadEntity on every token. SkipTo in an entity stops on any ENDSEC. SkipTo("ENTITIES") finds the word anywhere. All of these follow from the same cause: the scanner does not know which code a token belongs to.

I want the scanner to return one line per token, with surrounding blanks (space, tab, vertical tab, form feed) trimmed, so a value keeps its inner spaces. It also keeps the previous token, so a caller can ask whether the current token is the value of a given code. From that, a section end is ENDSEC as the value of code 0. An entity start is a known name as the value of code 0. The ENTITIES section is found as the value of code 2. I could instead keep the blank splitter and add special cases for text values, but names can sit in layer names and any other string, so that would never be complete. Reading by line is what the format is.

Line ends need care. LF, CR LF, and a lone CR should all end a line. CR CR LF, which is what a CR LF file becomes when written in text mode, should count as one line end, not two, or the code/value pairing drifts. An empty line is now a real, empty token. End of text therefore has to come from the end flag and not from an empty token. The number reader must treat an empty value as "不是数字" rather than look at its front character. Line numbering moves to one increment per token, and the cut-file test now ends inside a LINE entity, so it expects line 44.

In ScanEntities, the entity dispatch becomes a table of names mapped to member readers, returned by a lookup that answers null unless the token is a value of code 0. TEXT and MTEXT each get their own reader so the table stays uniform. A reader can stop right on the next entity's name. That happens with the dimension search, so the loop must not advance past it. It checks the lookup again and continues. The old do-while always stepped first. End of file inside an entity still gives kEndedInEntity, and the point budget still gives kTooManyPts.

PassDimension currently walks until AcDbAlignedDimension or AcDbOrdinateDimension. Radial, diametric and angular dimensions carry neither marker, so the walk eats every following entity. I'll stop it also at the next known entity start or the section end.

Binary DXF begins with "AutoCAD Binary DXF". I'll check that prefix in ReadDxfFile before the subclass-marker check. The report should read "DXF 文件是二进制格式(Binary DXF), 未读取; 请另存为 ASCII 格式的 DXF: " plus the path, and the function returns false, so out is unchanged; the header comment needs updating to say so. Tests should cover: a binary file among the malformed cases; TEXT and MTEXT values holding entity and section names, a POINT on layer LINE, and a radial dimension, with every following CIRCLE and LINE read and no error logged; and the end-of-file-inside-entity message at its new line.